The paced reading of UDP replies lives inside the KYT box collection. That class keeps its own pacing timer and flags for reentrant reads, and it decides by hand when to read now, when to let replies gather, and when to go on after a read that hit its per-turn limit. Other receivers need the same rules, and copying this bookkeeping into each of them invites drift. The pacing rules should live in one reusable platform-level place, with the collection only saying how one read goes. Reading behaviour must stay the same, including this rule: a read that hits its limit is continued on the next turn of the event loop, not after the pacing delay.

Today TKytBoxes::Start creates a single-shot pacingTimer_ when network.ReadPacing is positive. Each socket's ready handler calls DatagramsWaiting. That returns early if a read is in progress, setting readyWhileReading_. It also returns early while the pacing timer is active; otherwise it calls ReadWaiting. ReadWaiting guards on reading_, then loops over ReadBatch on both sockets while more readiness arrived and neither batch hit DatagramsPerTurn. Afterwards it starts the pacing timer only if something was read and the read was not full. None of this is specific to KYT boxes. Only the two ReadBatch calls and the meaning of "full" are.

I am moving the rest into a platform::ReadPacer. It takes the Timers, the ReadPacing interval and a read callable, and it owns the reentrancy flags, the readiness-during-read retry and the single-shot timer. The callable returns an Outcome: how many datagrams were read, and whether the read stopped at its limit. That gives the pacer exactly what the old tail condition used. ReadWaiting shrinks to the two ReadBatch calls, returning the sum and whether either equals DatagramsPerTurn. DatagramsWaiting, reading_, readyWhileReading_ and pacingTimer_ all go away, and the header includes the pacer. I keep the pacer generic instead of giving it a socket list, so callers with other batch shapes can use it. The pacer has to exist before any socket gets its ready handler, so Start creates it first and the handlers forward to pacer_->DatagramsWaiting().

Edge cases. A zero pacing interval must still mean no timer at all, as before. The old ReadWaiting checked commandSocket_ for null; the new one dereferences both sockets. I still need to check that the early return in Start, when a socket fails to open, leaves no ready handler or pacer timer that can call ReadWaiting with a missing socket. The pacer's timer must also not outlive the sockets on teardown. Declaring pacer_ after the socket members means it is destroyed first, which helps.

The existing paced-reading test must keep passing, and I am extending it for the full-read rule. With a larger discovered-node limit, I advance past the pacing step, inject 100 replies and deliver them as one burst. After that only 5 + 64 nodes should be listed. Then advancing the timers by zero, without a pacing step, should bring the count to 105. That pins the point that leftovers from a full read are read on the next turn, not held back by pacing.